Several download tests lower a global transfer limit such as transferStallSeconds by hand and restore it afterwards with a plain assignment. If the test exits early, the lowered limit leaks into later tests. The limit should always come back, and every test should lower limits the same way.

Right now the stalled-transfer test saves transferStallSeconds, sets it to 1, runs install, and assigns the saved value back. If install throws, or if a fatal assertion is ever added before that restore line, the limit stays at 1 second for every test that runs after it in the same process. Slow but healthy transfers in those tests could then fail for no clear reason. The manifest-limits tests already avoid this with a local RAII struct, ScopedLimit, but it is tied to long and only visible in that one file.

So I am pulling that idea into a shared support header as a ScopedValue template. It sets the value in its constructor and restores the saved value in its destructor. The stall test builds one holding 1 for transferStallSeconds. The archive-safety test does the same with 2. The manifest tests switch from ScopedLimit to ScopedValue<long>. The restore now happens when the object goes out of scope, which is after the assertions, and that does no harm. The stall test keeps asserting the "Timeout was reached" log line and the partial "PK" archive, so those checks still pin down the behaviour.